Timers are ordinary controls today: a Timer kind carrying an interval field that handlers address by name string. There is no notion of enabling a timer, and when a handler disables and re-enables a timer, or changes its interval, the view has no way to know that the count should start again from zero. That matters most when both happen inside one handler and the state ends up looking unchanged. Timers should behave like the original forms did: they fire every interval ms while enabled, and re-enabling or re-timing restarts the count. Forms should also be able to hold control arrays as addressable groups rather than as loose indexed names.

Right now a timer is a Control with kind Timer and an int interval, where 0 keeps it from firing. Enabled state would have to come from some general field, and nothing records that a restart happened. A view that compares before and after state can't tell "disabled then enabled in one handler" apart from "untouched", so the clock keeps its old phase. That is wrong for code like the about window's animation timers and for any handler that resets a timer.

I'm pulling timers out of Control into their own Timer class. It holds a name, enabled_ (default true), interval_ (default 0) and a restarts_ counter. setEnabled bumps the counter only on a false-to-true transition. setInterval always bumps it, even when the value is the same, because that matches the "setting the interval restarts" rule. running() is enabled && interval > 0, which keeps the old meaning of 0 as not firing. The view can then restart its clock whenever the counter differs from what it last saw. A counter works better than a dirty flag here: nobody has to clear it, and several views could track it independently.

Alongside this I'm adding ControlArray, a named list of Control pointers with bounds-checked operator[] through at(), so indexed items can be handled as one object. The form side then needs addTimer and addItems, and onTimer should take a Timer reference. The Timer kind goes away, so every place that switches on ControlKind or reads interval probably needs a look. Tests should pin down a few things: disable-then-enable inside one handler restarts the clock, enable on an already-enabled timer doesn't, setInterval always does, and interval 0 never fires.